In the record list's filter box, Undo and Redo can reach either the box's own typing or the document's history, and Redo is meant to retrace the undos in reverse. One case is not yet pinned down: the typing is undone, a new document step is made, and that step is then undone. Redo should bring the step back first and the typing after it, with the Edit menu labels matching at each point. If the order comes out wrong, Redo replays changes out of sequence and the user loses track of what it will do.

Today `w_Base::redoField` decides who redoes when both the focused box and the document can. It walks a list of undone objects, `undone_`, from the newest end. `forgetEndedRedos` prunes that list when a history loses its redo. An event filter, `UndoKeys`, also sends the boxes' undo keys to the Edit menu items. The list has to be kept in step with every undo, every new step and every keystroke. That is a lot of bookkeeping for one question: has the document had steps undone since the box's last undo?

I plan to drop the list and keep one mark instead: the document history's index at the box's last undo. Redo goes to the document when the history can redo and its index is below that mark. Otherwise it goes to the box. The tricky case is a new step made after the box's undo and then undone, which brings the index back to where it started. The mark has to move with that new step, or the comparison sends Redo to the typing first. With the filter gone, the box handles its own keys while the menu items are off. That needs its own check, and the other test file covers it.

The test types "fruit" in the filter and undoes it. It sets a value, undoes that, and then presses Redo twice. The first Redo must restore the "dried fruit" column and leave the filter empty, with the items reading "Undo Set value|Redo Typing". The second must bring back "fruit", leave the column as it is, and switch Redo off.